When the results window's "Imprimir" goes to a printer set to write a PDF file, it writes the plain grids rather than the proper report. It should write the same PDF report that "Exportar PDF..." produces, with its drawings, so users get the full report either way. Paper printing should still get the grids.

Right now Form2::imprimir sets up the printer through the dialogs and hands common::printReport the lines from resultsPrintLines. That means every target gets the text grids, a PDF printer included. The form already has writePdf_, the routine behind "Exportar PDF...", so the report exists. Nothing hands it to the print path. I want the print call to route to that writer when the printer's output is a PDF file, and keep the grids for paper. If writePdf_ is not set, the call should still print the grids. Rather than re-render the report through the printer's painter, I pass a callback that calls writePdf_(path, nullptr). The helper that picks between the two paths probably needs a look in common. The header comment for guardar/imprimir also needs updating.

The results test already checks that resultados.pdf starts with "%PDF". That check can't tell the grids from the report. So after printing, I export through the stubbed save dialog to informe.pdf and compare sizes. They should agree within 2%, not byte for byte, since timestamps or metadata may differ. The exported file must also be non-empty.